While the link is down, the kept stops cannot be sent again on a port opened just for them. Every register service refuses because ConnectedFlag is clear. A lost exchange during such a round would also close the link again and show the notice a second time. Kept stops need a way to reach the drive without either of these happening.

Today every read and write in CRegisterServices begins with a check of ConnectedFlag. LinkLost clears that flag and fires the notice. A thread that opens the port only to resend kept stops while the link is down gets nothing past that check. If it did get through, one unanswered exchange would run LinkLost and clear a flag that is already clear. It would also repeat a message the user has already seen. So I want a per-thread view of the line. I will add a LinkUp() query for the services to call in place of ConnectedFlag, and an RAII holder, CStopRoundLine, that a stop-sending thread holds for one round.

A global flag would also affect other threads, so the state lives in thread_locals. Inside a round, the line counts as up only while PortObject.UnfinishedExchanges() still equals the count taken when the round began. One more unanswered exchange means the line is silent, and the writes after it stop at that test instead of each waiting for nothing. In that state LinkLost only marks the round as lost, and leaves ConnectedFlag and the notice alone. Rounds are not nested: one per thread at a time.

Every ConnectedFlag test in the services becomes LinkUp(). Tests should check three things. Outside a round, LinkUp() follows ConnectedFlag. Inside a round, one unanswered exchange makes LinkUp() false on that thread only. A loss inside a round neither fires the notice nor touches ConnectedFlag.